When the CLI prints a large result as JSON, it first builds the whole pretty-printed text as one string and then writes it. For very long arrays this holds a second full copy of the output in memory and delays the first byte until everything is formatted. The output should stream out in pieces instead. It must stay byte-for-byte identical, including the trailing newline. A failed write should still be reported, and output should stop there.

Today run_cli in JSON mode calls to_pretty_json on the whole payload, appends a newline and hands the result to write_all once. I want a put_pretty_json that takes a callback. For a non-empty top-level array it builds the text item by item. Each item is formatted on its own and re-indented by two spaces after every line feed, which works because strings escape their line feeds. It hands off a piece once the buffer reaches kPrettyJsonPiece. Anything else, including empty arrays and objects, goes out as one put of the whole text plus newline. I am not streaming into objects or nested levels; the common large case is probably a long list, and splitting only at the top level keeps this simple. If the callback returns false, the function stops and returns false, so run_cli records the IoError in the lambda and reports it after. The human-readable path goes through the same put for one write.

The tests need to pin down that the pieces joined equal to_pretty_json plus "\n" across scalars, empty containers, nested arrays and objects, and strings with line feeds and quotes. A 3000-item list must actually produce more than one piece. A second test must show that a callback refusing the first piece is called exactly once and makes the result false.